Every write batch re-reads where the rule-relevant columns sit in the books' tables. It runs a table-info lookup for each anchored column and each column a rule's sum reads, and builds each check's text again. The schema almost never changes between batches, so this cost repeats for nothing on every batch. The layout should be worked out once per schema version and kept with the writing connection. It must still be read again whenever the schema changes, including through a restore or a migration, so the checks never read a row's values at stale positions.

Today the constructor of `Tocadas` walks `kReglas` for every batch. For each distinct anchor it builds a key, adds a value set and finds or adds the table's entry in `columnas_`. It resolves the anchor's column index and its watched columns through `indice`, which runs `SELECT cid FROM pragma_table_info(?1) WHERE name = ?2` from the connection's statement cache. For each rule with a sum it builds a `Cuenta` holding the row key, total, watched, group, amount and void-mark indexes. Only after that does it start the pre-update watch. The statement itself is cached, but it is still stepped once per column on every batch. The per-check text is probably rebuilt each time as well. None of this depends on the batch. It depends only on the schema.

I want to split that into two parts. One part is the layout: column indexes, where each anchor's values go, the sums' indexes and each check's SQL with its anchor slot and sum. The other part is what a batch gathers: the value sets and, per sum, the maps of total and part changes and the rows to read whole. The layout becomes a `Disposicion` kept on `Conexion` next to `reglas_`, guarded by the same `candado_`, and reached through `disposicion_de_reglas()`. `Tocadas` takes it by reference, keeps a const reference, and keeps one `Cuenta` per sum in the layout. `Cuenta` shrinks to its maps and set. `anotar_suma` takes the layout's `Suma` alongside it, and `cambia_alguna` takes the layout's `Anclada`. `indice` moves onto `Disposicion` and receives the connection and cache explicitly. `Tocadas` lets the layout's nested types stay private by being its friend.

For invalidation I'll key the layout on `PRAGMA schema_version`. The engine raises it on every schema change, whatever caused it. That covers a restore or a migration without each of those paths having to remember to clear a cache. Clearing explicitly from the migration and restore code is the alternative, and it is fragile because any new path that touches the schema would silently leave stale indexes behind. The stale indexes would not fail loudly either: the hook would just read the wrong column by position. A single process-wide cache is wrong too, because the version and the layout belong to a particular database. Keeping the layout per connection follows naturally.

`leer` resets the object and then stores the version, so nothing from an older layout survives. The layout keeps its own failure flag. I need to make sure a batch still fails when the layout could not be read, as it did when `Tocadas::fallo_` was set from `indice`. I also need to decide whether a failed layout gets retried on the next batch rather than cached as failed under that version. Re-reading when the flag is set seems wiser.

A batch that itself alters a table while the watch is running is, as before, read with the positions taken when `Tocadas` was built. That is probably no different from today, but it is worth a look. The caller in `lote_en` has to pass the connection's layout. The `<cstdint>` include is needed for the version's type, and the connection's header now includes the rules header.

Tests should cover several things:
- Rules still catch a violating batch, and still let a clean one through, across many batches on one connection.
- A schema change between batches takes effect; a restore or migration that moves an anchored column's position is the sharpest case.
- A sum rule's totals and parts are still tracked correctly after the layout is reused.
- A missing table or column still makes the batch fail rather than pass unchecked.